The thread and descriptor counting helpers, CountThreads and CountDescriptors, live inside the core test support code. Other test suites need the same leak checks against /proc/self, so the counts should be reachable from the shared common test code. The core tests should keep using them unchanged.

Today the core test support file defines CountThreads and CountDescriptors, backed by a small CountEntries helper that reads directory entries with opendir and readdir. CountThreads first starts and joins one thread, so any helper threads the sanitizer runtime creates on first use are already part of the baseline. CountDescriptors subtracts one for the descriptor the directory stream holds while it is being read. These are process-wide checks with nothing specific to the core rig, and other test suites probably want the same leak checks.

I'll move them to a common header, which the core test header will include next to PtyPair. That way callers keep using the same names. The dirent include and the mention in the header comment leave with them. The move has to keep both subtleties: the warm-up thread and the minus one for the directory stream. Otherwise the baselines will drift. I still need to check that the core tests compile against the new home and still pass their thread and descriptor balance checks.